Test windows' memo titles go stale. If a window is titled again, or a new window lands at the address of a freed one, title_of still returns the first name ever recorded for that address. Failure messages then name the wrong window. The latest title given to an address should be the one read back.

Right now window_titles() is a vector of pointer and name pairs. The title helper in the tests pushes a new pair on every call, and title_of scans from the front and returns the first match, or "?" if there is none. Duplicate addresses are never replaced, so the oldest entry always wins. The list also keeps growing for as long as it is not cleared. Scanning from the back would return the newest name, but duplicates would still pile up. Keying a std::map by WindowData pointer makes assignment overwrite the old name and gives a direct lookup, so I switch to that and include <map>. title_of keeps "?" as its answer for an unknown window.

The title helper in the test file has to change from emplace_back to indexed assignment. Whatever forgets the titles along with the desk probably calls clear or erase, and both exist on map, but that still needs a look. I also need to check whether anything iterates the titles expecting insertion order, because a map orders its keys by pointer value. A test should title one window twice and expect the second name back, and should expect "?" for a window that was never titled.